The unit that exports the printed assistance orders also exports the delivery protocol's preview under the name VisualizarProtocoloEntregaContrato. The protocol is being reworked, so the protocol should own that entry point itself. This unit should export only the production and rental order previews.

Today this unit defines one plain-named wrapper for each printed document. Each wrapper calls uPackageAss::CriarDataTec and then calls the document's own preview. The protocol wrapper also takes a contract and a kind and passes them to VisualizarProtocoloEntregaContrato. The protocol header is being rewritten. Visualizar becomes Preparar, the entry routine is now described as a non-modal preview whose second parameter is called tipo, and the rules namespace is gone. With the entry routine kept in that header, a second export of the same symbol name here would compete with it. So I drop the protocol wrapper, the rental/uAssCheckoutProtocolo.h include and the mention of the protocol in the file comment. The two order wrappers stay as they are.

I still need to check that the protocol's own entry routine creates the service data module before it prints, since this wrapper used to do that. Its new description says it reads AATC05AC and AATC05ACIT through its own queries, which probably makes that safe, but I should confirm it. The tests follow this split. The PDF test now covers only the two orders. The protocol is exercised through its entry routine. The statement count for a twenty-line protocol is expected to be 2 + 20, because the contract note is no longer read in a separate query.